When a certificate is set on a key through CryptSetKeyParam with KP_CERTIFICATE, the call carries no length, so the token trusts the length written in the value's own DER header. A short value whose header claims a large length makes the token read, and keep as the key's certificate, whatever memory follows it. It should store only a value that really is one whole certificate, and reject anything else (a bare header, a truncated or oversized claim, a non-certificate) with an error. Nothing beyond the certificate's real bytes may end up stored with the key pair.

Today `DerLength` checks only for a leading 0x30. It takes the short form as 2 + p[1]. It takes the long form with one to three length octets and returns 2 + n + len, and `CryptSetKeyParam` copies that many bytes. Nothing checks that the bytes after the header are really there or form anything. A header claiming 32 KiB over a four-byte buffer is accepted and 32 KiB is stored. Because the API gives no size, I cannot compare the claim against a buffer length. The only check available is whether the content itself holds up.

I plan to replace `DerLength` with a routine that returns a `Status` and fills in the size. I will cap the length field at two octets, which gives a ceiling of 2 + 2 + 0xFFFF. Certificates are a few kilobytes, so a three-octet claim is not a certificate and gets `NTE_BAD_DATA`. Within the cap I walk the contents with `der::DerReader::ReadAny`, headers only, in storage order. I enter a constructed element (bit 0x20 of its first octet) before reading what follows it, and I limit nesting to a depth of 16. A value that is not one whole certificate then fails at the first inner element that does not fit, only a few bytes in. A fully parsed X.509 decode through OpenSSL would also work. However, the name code is moving to this bounded DER reader anyway, and the key only has to keep the bytes, not interpret them, so a structural walk is enough. A wrong outer tag now reports `CRYPT_E_ASN1_BADTAG` rather than `NTE_BAD_DATA`. Callers that check the exact code may notice this.

The edge cases are several. Long form with zero length octets must fail, as before. A claim that exceeds the cap must fail before any walking starts. Deeply nested constructed content must be cut off by the depth limit and not recurse without bound. Any inner read error from the walk must turn into `NTE_BAD_DATA`.

The tests that currently set a five-byte fake SEQUENCE as the certificate should use real certificates instead, an EC one and an RSA one from the shared test support. The RSA test should read the stored value back through `CryptGetKeyParam` at the certificate's full size and compare it byte for byte. A regression test should set a header claiming 32 KiB over four bytes. It should check that the call fails and that the key does not end up with that content as its certificate.